The test HTTP server that answers one request reads whatever the client sends as fast as loopback allows. So a POST with a body of several megabytes is gone in a moment. That means no test can show what happens when sending a large body takes longer than the request's time-out, as an error report with a screenshot does over a slow mobile link. Tests need a server that reads like a slow link. That way they can pin down two things: a big upload gets time to finish, and the reply still gets its own time-out after the upload.

Today the one-shot server accepts a single connection and reads the request through `readRequest`. It polls with a 3000 ms quiet limit and calls `recv` into its whole buffer. It stops once the head and Content-Length bytes of body have arrived, then replies, closes, stays silent or trickles, depending on `Behaviour`. On loopback the kernel buffers are large and the reader never waits. A 3 MB body therefore drains almost at once, and the client's send finishes long before any realistic time-out. The client's timing rules are moving to two deadlines: sending gets the time-out plus the time the bytes take at a slowest accepted rate, and the reply gets a fresh time-out. Neither rule can be exercised against this server.

I'll add an optional read pause in milliseconds to the constructor. It defaults to 0, so every existing test keeps its fast reader. When the pause is above 0, each `recv` asks for at most 32768 bytes and the thread sleeps for the pause after each piece. That caps the read rate at about 3 MB a second with a 10 ms pause, so a 3 MB body takes around a second.

Pausing alone is not enough. If the receive window grows freely, the kernel can swallow much of the body while the thread sleeps, and the client finishes early anyway. So I'll set SO_RCVBUF to 65536 on the listener before it listens. Accepted sockets should inherit that, and an explicit size probably stops the system from autotuning the window upward. The body then waits in the client's buffers, which is what a slow link looks like to the client. The 10 ms pause is far below the 3000 ms quiet spell, so the poll limit is unaffected. I'll also record `readSeconds`, measured from accept to the complete request, as a sanity figure for tests. It is only meaningful after `request()` has waited for the serving thread.

The new test posts a 3 MB body with a 0.3 s time-out and checks four cases. A slow reader with a slowest send rate set gets the whole body and the 200 reply. A slow reader with the rate at 0 fails with ETIMEDOUT. A slow reader that never replies, and a fast reader that never replies, both fail with ETIMEDOUT. In the success case the test also checks that the exchange lasted over twice the time-out. That shows a single overall deadline would have ended it, so the fixture really is slow.